Whole-note recognition gets both kinds of case wrong. A whole note sitting in a staff space is often lost entirely. Its thin top and bottom touch the staff lines, and line removal erases them, leaving two facing crescents with no enclosed hole. At the same time, letters with a loop such as "a", "g" or "e", and flags closed off by their stem, are sometimes read as whole notes. The goal is to recognise split whole notes, and to stop accepting letters and flags, without losing ordinary whole notes.

Today `ReconnaitRonde` does one thing. It builds a rectangle at least 1.5 interlines tall from the component's frame and merges everything inside it into one graph with `FusionneGraphes`. It then requires the merged graph to be between 1.3 and 3.2 interlines wide and at least 0.8 tall. It looks for holes with `TrouveTrous` in `ModeTrous::Entier` and checks that the row count fits k holes. It then hands out hole number `g.Courant` and advances the counter. Everything depends on finding an enclosed hole. Apart from the width, height and row-count checks, nothing looks at the shape around that hole.

This explains both failures. When line removal cuts away the top and bottom of a note in a space, no hole is left, so `TrouveTrous` finds nothing. On the other side, any loop of roughly the right size passes: the bowl of an "a", the eye of an "e", a flag whose stem closes it. Letting `TrouveTrous` accept open shapes would make false positives worse. The split note needs its own recogniser, and the hole path needs stricter tests.

For the split note, I treat the component as the left crescent. It must be between 0.3 and 1 interline wide and between 0.6 and 1.2 tall. Its partner is the nearest component whose left edge starts after its right edge, within 0.8 interline, with top and bottom each within 0.2 interline of its own. The partner must also be between 0.3 and 1 interline wide, and the pair together must span 1.3 to 2.4 interlines. Each half must be a crescent: at mid height its ink stays on its outer side and leaves a gap of 0.15 interline facing the other half. The cut ends of both halves must also lie on staff lines. I check the top and bottom against the five lines plus one ledger line above and one below, with a tolerance of 0.3 interline, at the pair's centre column.

I only try this when `g.Courant` is 0 and `IndexGraphe` finds the component, so it fires once per component. On success I clear `g.Ouvert` and place the note at the mid row, at the left crescent's right edge, which is roughly where the hole's first column would be. The right crescent should fail this test for lack of a partner to its right. It then falls through to the merge path, so I still need to check that it is not counted a second time.

On the hole path I make three changes. I raise the minimum width to 1.5 interlines. I reject any candidate whose longest vertical stroke, from `PlusLongTrait`, is taller than 1.2 interlines, since a whole note has no stem. I also require the walls on either side of the hole to be of similar thickness and thin: the last run ending before the hole's centre and the first run starting after it must differ by at most 0.3 interline, and neither may exceed 0.7. Loops in letters and closed flags are lopsided, so they fail. Line removal can cut a wall along a single row, so I accept any row in the middle third of the hole rather than only the centre row. Row indices out of range return false instead of reading past the graph's rows.

Tests should cover several cases. A whole note in a space, split into two crescents, should be recognised exactly once, positioned between the halves. A whole note on a line should still be found through its hole, even when one middle row of its walls is cut. A lone "a", "e" or "g", and a flag closed by its stem, should be rejected. A pair of unrelated narrow marks that do not sit on staff lines should not be taken for crescents.